The plugin still has no editor: hasEditor reports false and createEditor returns nothing, so users can only drive it through the host's generic controls. Bringing the editor in also exposes a problem with undo. Host automation and the randomizer change parameters without ever starting a transaction, so those changes pile into one open transaction that is never trimmed. Over a long automated session, memory grows without limit. The plugin should show its editor, and undo memory should stay bounded under any amount of automation. Undo of the user's own edits and of Reset must keep working as it does today.

Right now createEditor returns nullptr and hasEditor returns false. Turning the editor on means including the editor header, constructing CorvanelAudioProcessorEditor on the processor, and returning true. Once the editor is there, undo becomes something users actually rely on, and the way the undo history behaves under automation becomes a real problem. JUCE puts every ValueTree property change made through the UndoManager into the currently open transaction. The editor's attachments start a new transaction for each complete gesture. Host automation and the randomizer start none. The UndoManager's trimming of old history only ever touches closed transactions, so one open transaction can grow forever.

Raising the UndoManager's limits does nothing, because that open transaction is never trimmed. Starting a new transaction on every property change would cap memory, but it would also cut a randomize or a Reset into hundreds of separate undo steps. So I'm adding a small watcher that is both a ValueTree::Listener on apvts.state and a ChangeListener on the UndoManager. When the UndoManager sends its change message on the message thread, which happens between bursts of changes, the watcher starts a new transaction if the open one holds at least actionsPerTransaction (1024) actions. That keeps a single randomize or a single flush of automated values in one piece. A host may run no message loop at all, so the property-changed callback also enforces a hard limit of four times that number. That callback runs before the UndoManager files the change, so a transaction started there receives the change that triggered it.

There are edge cases. The watcher must do nothing while the UndoManager is performing an undo or redo. resetToDefaults writes its values into its own named transaction, so a holdOpen flag, set with a ScopedValueSetter around those writes, stops that transaction from being split or renamed. The preset-file path in resetToDefaults returns before the flag is set, and presetManager probably handles its own transactions; that still needs a look. The watcher keeps a reference to apvts.state itself, so its listener registration survives replaceState. I'll declare the watcher as the last member, so it is destroyed before the state and the UndoManager it listens to.

A test should drive a very large number of automated changes, a million in normal builds and fewer under sanitizers. It should dispatch pending messages the way a host's event loop does, and check two things: heap growth stays bounded, and the history holds a bounded number of transactions and actions. It should also check that after all that automation, one Undo still reverts a user edit made through a ParameterAttachment on a parameter the automation never touched, such as DryWet.